The trade-request tests include one that only adds up the sizes of every request table and requires the total to reach 150. It checks no conversion and fails whenever tables are merged, trimmed or regrouped, even when every request still converts correctly. Drop it so the suite tests behaviour, not a headcount.

The TradeRequests fixture runs expect_all on each category table: kOilAndGas, kHvac, kTime and the rest. Next to those sits CountAtLeastOneHundredAndFifty, which sums std::size over about twenty-five tables and asserts the total is at least 150. It exercises no Converter behaviour at all. Its only effect is friction. Removing a duplicate entry, or folding two tables together, can drop the total and fail this test even though nothing is wrong. Every table added later also has to be remembered in its long sum, or it doesn't count.

I could keep the test and just lower the threshold. It would still be a number with no link to correctness. So I am deleting the test outright and leaving the per-category tests untouched. Those still fail for any request that stops converting, which is what matters. Nothing else in the file depends on that test, so no other edits are needed here.